When no printer is attached, printing a page saves it as a file in Documents. That file does not count toward the per-visit download limit, so a visitor can keep printing pages and fill Documents past what downloads are allowed to use. Printouts should be charged against the same visit quota as downloads. A printout that does not fit should be thrown away and logged. A visitor who asks to print after the quota is used up should see the same "quota reached" toast that downloads show. The origin of each saved printout should also be recorded, so it is never treated as a trusted settings file.

Right now `PagePrinter::mayPrint` fills a `PrintGuard` request with the time and the last user input. When `QPrinterInfo::availablePrinters()` is empty it also adds the free bytes in `Paths::documentsDirectory()`, because in that case `print` writes the page into Documents. After the file is written, `print` only logs success and records the path with `VisitorFiles`. Nothing charges the file's size against the visit, and nothing records where the file came from. The downloader is getting per-byte charging through `VisitQuota` and origin recording through `DocumentOrigins`. Printouts are the other way a visitor's bytes end up in Documents, so they need the same treatment.

I'm checking the quota in two places. In `mayPrint`, inside the same no-printer branch, I set `request.quotaLeft` from `VisitQuota::shared().left(...)` using the browser prefs. That lets the guard refuse up front with `Verdict::QuotaUsed`. In `mayPrint`, the toast `TEXT_DOWNLOAD_QUOTA_REACHED` goes up only when the source is `PrintGuard::Source::Person` and `m_window` exists, so a print that a script triggers gets the log line and no toast there. The up-front check can't know how big the PDF will be, so after the file exists I call `take(QFileInfo(path).size(), ...)`. If that fails, I remove the file, log the refusal using the `QuotaUsed` description, toast if there is a window, and return before the success log and before `VisitorFiles::record`. This way a file that doesn't fit never counts as a visitor file and never stays on disk. I prefer this to estimating the size up front, because only the finished file has an exact size.

When the charge succeeds, I call `DocumentOrigins::recordInHome(path, DocumentOrigin::Printout)`. A non-empty return is a failure reason, and I log it without aborting, as the downloader does. The import side now looks up origins to decide what it trusts, so an unrecorded printout probably just won't be imported. That is the cautious outcome.

Tests should check four things. A print with no printer reduces `VisitQuota::left`. A print that exceeds the remaining quota leaves no file in Documents and is not recorded in `VisitorFiles`. A person's print after the quota is used up shows the toast, and a script's print does not. A stored printout's recorded origin is `Printout`. Fixtures probably need to call `VisitQuota::shared().endVisit()` in setup, as the download tests now do, so one test's usage doesn't carry over into the next.